Iterating a map in the scan window should not take minutes when the iterates go round in a loop. Today repetition is only noticed when an iterate matches one of the last few values, so a loop longer than that is never caught. With an error bound below the spacing of doubles (or not positive) and a large cycle limit, the window then stays busy. Repetition of any length should be caught and whole periods skipped, without changing where the iteration ends.

CycleSkipper keeps a ring buffer of the last kDepth (8) iterates, indexed by the cycle number. On each call it looks back up to 8 steps, or fewer early on, for a value equal to x. On a match at distance p it returns (maxCycles - cycles) / p * p, and it returns 0 when the cycle limit is already reached. A loop of period 9 or more never matches, so the skip never fires. Making the buffer deeper only moves that limit and makes every call cost more. Instead I use Brent's approach. I keep one value, kept_, and count steps since it was stored in sinceKept_. When x equals kept_, sinceKept_ is the period. Otherwise, once sinceKept_ reaches keepFor_, I store x as the new kept value, double keepFor_, and reset the count. Each call costs constant time and uses constant memory. A loop is caught once the kept value sits inside the loop and keepFor_ is at least the period.

The return value keeps the same form and the same guard for maxCycles <= cycles. The cycles argument is now used only for that arithmetic. I cap keepFor_ at 1 << 30 so doubling cannot overflow int. After a match I reset sinceKept_ so a later call does not reuse a stale count. Tests should cover a fixed point (period 1), a two-value swap, and a loop longer than 8 that now gets skipped. The final count must stay the same as stepping through all the cycles, and nothing may be skipped at or past the limit.